The job record is one global that mixes what the conversion engine needs (requested depth, target format, progress) with state only the window uses: the Preferences start page, the pending theme refresh and the last converter search. Because of this, engine code such as the colour-depth step depends on the app-level job header and the UI's globals. We want the engine to take what it needs directly, and the window-only fields kept in their own record that the UI and its tests use. Preferences, theme refresh and converter search must behave exactly as before.

Right now the preferences dialog test drives the dialog through the shared job global. It seeds `gJob.preferencesStartPage` with 3 and expects the dialog to open on the Output page with focus set, then reset the field to 0 so the next opening lands on General. It also reads `gJob.themeRefreshRequest` after Cancel, OK, theme changes and a settings reset, and expects 0 or 1 depending on what changed. On the dialog side, `TakeStartPage` clamps the stored page to the range 0 through `kPageCount - 1` and then zeroes it. `RequestThemeRefresh` writes the request value.

The real problem sits outside this test. `ApplyColorDepth` reads `gJob.requestedDepth` and `gJob.conversion` straight from the global. That makes the engine depend on the app's job header and on whatever the UI last stored there. I'm changing it to take the depth and extension as arguments. Once the engine no longer reads the shared record, the fields only the window uses (start page, theme refresh request, converter source and target) should live in their own window-only record. The engine-side job header then probably declares that record next to the engine's own. An existing comment already calls these "the window-only fields of the job record", so splitting them out follows what the code says about itself. I'm not threading them through constructors, because the main window, the commands, the preferences dialog and the help dialog all hand them off through the global rather than through their arguments.

Every reader and writer has to move together: the main window's `ApplyThemeRefreshRequest`, the Output-format command that preselects page 3, the converter search in the help dialog, and the preferences dialog's two helpers. The tests move with them: the main window test, the dialogs test, and the shared helper `UsePrivateSettings`, which zeroes both the start page and the refresh request before each case. Those include lines switch to the engine job header. The progress dialog test also stops taking the progress mutex itself and reads a snapshot instead. That is probably part of the same decoupling, but it needs its own look.

In this file the change is purely a rename of the global. Every assertion keeps its expected value and its type. The start page is still compared as `int8_t{0}`, and the refresh request as plain 0 or 1. That matters because any drift in the values would mean the split changed behaviour, not just location.

The tests should keep pinning the same edges. The start page must be consumed once and then fall back to General. Cancel, and a theme-only change with no effect on icons, must leave the refresh request at 0. The data-driven theme and size cases must yield exactly the expected request. Because the shared helper resets both fields, leftover state from one case can't leak into the next, so each assertion stays meaningful.